The bench records only a customer's name, but certificates should state the customer's address, and their DCC needs an e-mail address. I want an address field and an e-mail field next to Customer that are kept with the record. Typing the name of a customer served before should fill in their address and e-mail, so the operator doesn't have to retype them for every unit.

Today, when the sensor is taken up, `sensorTaken` clears Unit, Customer and Result if it is a different sensor. Then it proposes a unit and refreshes. No customer details beyond the name exist. The new address and e-mail edits must be cleared in that same place, so one customer's details don't carry over to the next sensor. At that point I also load the customers served before from the record store into `servedBefore_`. If there is no store, or `customers()` fails, I clear the list so stale contacts never get offered. The record itself gets the two new fields in `amendRecord`.

The fill-in logic goes in `customerTyped`. It fills only when both fields are empty, so anything the operator typed is never overwritten. I remember what I filled in `filledFrom_`. If the name is then changed away from that customer, I clear the address and e-mail only if they still read exactly as filled; if the operator edited them, they are kept. Without that rule, typing a known name and then correcting it would leave the wrong customer's address on the certificate. Tests should check four things: a known name fills both fields; typed values are never replaced; renaming clears untouched fields and keeps edited ones; and a store failure leaves nothing offered. The window also needs the new controls, and the address needs a multi-line edit.